Parse errors from the expression reader are internal jargon ("probleme ici dans DepilerACeNiveau avec pile vide", "absorptionDroite", "parenthèse ici"). They should say in plain words what is wrong, for example an unclosed or unmatched bracket, and quote the text that failed to parse.

Today PilesLecteur only sees the source text in Terminer, which takes it as a parameter. That is why only the "expression mal terminée" message quotes it. The other failures in FermerGroupe, AbsorberADroite and DepilerACeNiveau call LeverErreur with developer notes and carry no text. The one for a closer that meets the start of the text also gives no hint whether a parenthesis or a bracket was the problem. I want every error to quote the text. Passing it to each method that can fail would spread the parameter everywhere. Instead I give the constructor the text (explicit, a string_view) and store it in texte_. Terminer then takes no argument, and Lecteur builds piles_ with its text. That string_view must outlive the piles. It probably does, since Lecteur holds original_ for its whole life, but I need to check.

I add one [[noreturn]] Erreur helper that appends " : " and the text to the message. A separate FermantSansOuvrant picks between the parenthesis and bracket messages based on which closer hit marqueDebut. Any other closer still needs a sensible fallback there. Tests should check that ")" alone, "]" alone, "(" unclosed and "@}" without "{@" each give their specific message, with the full text at the end.